Several test fixtures build large tables by copying the same engine-dependent SQL for a run of numbers. PostgreSQL uses generate_series, and the other engines use a recursive CTE. The copies drift and clutter the tests. There should be one shared way for tests to get that row source.

In this fixture, AddPeople builds its own numbers query inline. If the test database's engine is PostgreSQL, it selects generate_series(1, 3500) as n. Otherwise it uses a WITH RECURSIVE counter that stops at 3500. It then inserts 'p' || n into people from that subquery. The same ternary appears in several other fixtures, each with its own count. Some use std::to_string(count) and one uses a precomputed string. The dialect choice belongs with the test database object, which already answers AutoIncKeyType per engine. So I am adding a Numbers(count) method on TestDatabase and replacing every copy with a call to it. That is better than a local helper in each test.

Here I pass 3500 and keep the surrounding INSERT and the "AS numbers" alias, so the rows and the 'p' names stay the same. The other fixtures keep their own aliases, and the one with a count > 0 guard keeps it. The tests should still pass unchanged on each engine, with the same row counts and first and last ids.